Code that only reads the person list can still get writable person records and change them outside the document's recorded operations. Const access to the list should give read-only records, and the alias helpers should be fixed to build and behave the same under that rule.

Today `aliasPartnerOf` walks the list from `personListHead()` on a `const PersonList&` and hands back a mutable `PersonRecord*`. `goToAliasOrOriginal` reads `currentPerson()` from `doc.persons()`, which is also const, and returns a mutable pointer. Once the list's const accessors return `const PersonRecord*`, both functions stop compiling. Both are pure lookups. The only state change is moving the current person, and that goes through `doc.setCurrentPerson`. So the honest fix is to make both functions return const pointers and keep their loop variables const. I don't want to reach for a mutable overload or cast the const away, because that would undo the point of the rule.

I still need to check that `Document::setCurrentPerson` accepts a const record, and that every caller of these two functions only uses the result to centre the view or compare it, never to write through it. The declarations in the header must change to match. The behaviour stays as it is. An alias box yields its `father`. An original yields the first alias box pointing at it. Anything else yields null, and with no current person the function returns null. A test should pin down that going back and forth between an alias and its original still moves the current person and returns it, and that a person without a partner stays current.